Tests open code-list browsers and fetch modules by bare numeric IDs such as 8, 6, 13 and 15. A reader cannot tell which table a number means without looking it up elsewhere, and a wrong number fails quietly or confusingly. The tests should name each module they mean so that they read clearly and typos are easy to catch.

In this settings-dialog test file, three tests call TfBrowse::Browse with the literal 8: rowPainting, currentRowIsPaintedBlue and clickedRowBecomesCurrentRecord. Judging from the user-list tests, which seed rows with NAZOV values like "Ing." and "MUDr." into module 8, that ID is the titles table. I want each call to use the named module constant for titles, the same one the other test files switch to. A local #define or a per-file constant would only move the magic number around. A shared named constant keeps every file consistent, and the compiler rejects a misspelled name.

The constant must resolve to exactly 8, or these tests would silently browse a different table. The row counts and expected colours would then drift, so I need to confirm its value in the header and make sure this file includes it. Behaviour must not change. The existing assertions should still pass untouched: five painted rows, the blue current row, and the edited value "Dušek".